Two things in the runners/trades windows need fixing. First, the trades grid puts every trade that arrives in an update at the top. That is right for a new trade. It is wrong for an older trade that becomes visible again, for example when "show cancelled trades" is switched on. That trade should go back among its neighbours in newest-first id order, not sit above newer ones. Second, the market focus time shared between the windows should be kept as the window keeps its other moments, not as a raw clock value. The tests should follow both changes.

Today the trades grid's refresh options set addAtTop and topInResultOrder. Any row that appears during an in-place update is placed on top, in result order. For fresh trades this keeps newest first. But a trade that was filtered out and then shown again, such as a cancelled trade once showCancelledTrades is on, also jumps to the top. The grid is then no longer ordered by id. The existing test only checks that trade "50" is present somewhere (rowIndex >= 0), so it never caught this.

The options seem to support a custom insert position, so I'll give the trades grid one. It scans the rows and returns the first row whose key, read as a number, is below the incoming trade's "ID trade". If there is none, it returns rowCount. This keeps new trades on top and puts an old trade in its place. I prefer this to a full reload when the filter changes, because a reload would throw away the in-place updating. The key is compared as a number on purpose: "99" and "100" would sort wrongly as text. If the id column is missing, the id becomes 0, so the row goes to the end. The test should check that "50" is the last row, then turn on showCancelledTrades, refresh, and check the full key order 103, 102, 101, 100, 99, 98, 50.

For marketFocusTime, the host structs currently hold a std::chrono::system_clock::time_point. I'm switching it to QDateTime and adding a ToDateTime helper that converts through milliseconds since the epoch. The status-change path in RunnersGridLoader::refresh and the focus write in MainGridCurCellChange both have to wrap their values with it. The fixture member becomes a QDateTime. The strip test then compares against ToDateTime(clock.now() - seconds(240)). The conversion truncates to milliseconds, which is fine because the test clock works in whole seconds.

In the same refresh I'm also setting the refresh timing hooks so that only the in-place loop is timed, not a full load. One test expectation is long and gets wrapped onto two lines, with no change in meaning.